When several shell instances run side by side on different Studio ports, they all download update packages into the same shared updates folder and can clobber each other's downloads. Each instance should keep its downloads separate, scoped to the Studio port it registered, so concurrent shells do not interfere.

In setup_updates, the offer callback spawns a blocking task that fetches the UpdateHub and calls download_update with a target folder of the app-local data dir joined with "updates", or nullopt when that dir can't be resolved. Every shell sharing the same app_identifier resolves to the same directory. When shells run on different Studio ports, their downloads land in one folder and can overwrite or half-read each other's files. I want one folder per port, so I append the port from registered_studio_port(app) as a subdirectory under "updates".

That function lives in caller_checks, so this file needs that include. I'm keying on the port rather than a process ID because the port is what tells the shells apart, and it stays stable across restarts of the same shell. The nullopt fallback does not change. Probably worth a look: whether the install side expects files directly under "updates", and whether stale per-port folders ever get cleaned up. A test should check that two apps with different ports get distinct download directories.